The goods page's list control is named by its raw designer caption, 超级列表框1, in several places: the purchase handler, the main window and the GUI tests each carry their own copy of that string. If the form is renamed or the control is changed, one copy can easily be missed, and then a lookup silently targets the wrong control or none at all. The list should be named in one agreed place, so every part of the goods page refers to the same control the same way.

Today the purchase module defines its own local wide-string constant holding the list's designer name. It uses that constant in Bind for the double-click hookup and in Purchase, Promote and CalculateRebate to fetch the control as a list view. The main window keeps a separate copy of the same caption for its goods list. The client tests spell it out inline again. Nothing ties these together, so they only agree by coincidence.

The goods page now has a shared header of control names under the goods_page namespace, which the new goods list module and the main window also include. I include it here too. I replace the local constant with a using-declaration for goods_page::kGoodsList, so the rest of the file reads almost the same but draws the name from the shared definition. I considered keeping a local alias that is merely initialised from the shared one. The plain using-declaration is simpler, though, and cannot drift. The column constants stay local because they describe this module's own use of the row data, not the form.

Behaviour does not change. The same control is looked up in all four places, and the message-box texts and the current-item and selection checks stay as they are. What needs checking is that the shared constant holds exactly the designer name the form registers. Otherwise the double-click binding and every lookup would point at a missing control. The existing GUI tests are a good place to pin this down, now that they also use goods_page::kGoodsList. A test that double-clicks a row, or triggers a purchase with no current item, should still reach the expected prompt.